Stream-copy cut planning goes wrong on files whose clock does not start at zero, such as MPEG-TS captures whose first timestamp is around 1.4 s. The ffprobe keyframe reader reports raw container timestamps and reads its window in those same raw times. Cut points, however, are given from the file's own start, the way ffmpeg's -ss counts. Keyframe times and windows should use that same origin so cuts land on the right keyframes.

Right now ffprobeCuts asks ffprobe for video packets with pts_time, dts_time and flags. When there is a window, it passes the window straight through as -read_intervals, formatted to three decimals. It then stores each keyframe's pts_time unchanged. If the format's start_time is non-zero, both of these are off by that offset. The interval reads the wrong stretch of the file, and the keyframe list sits shifted against the cut times the caller works in. The libav reader has the same problem and is being fixed the same way: take the format's start time as the origin, add it to the window bounds, and subtract it from each keyframe. The ffprobe path should agree with it.

I'll make one extra ffprobe call for format=start_time, defaulting to 0 when it is absent or unparseable. I'll add that start to both interval bounds and print them to six decimals, because three decimals would drop precision that the offset now brings in. Subtracting in doubles leaves binary noise such as 0.9999999, so I'll round each keyframe through a six-decimal format, the way ffprobe prints times. The libav reader rounds with printedSeconds, so the two readers should give identical lists. The delay is a pts−dts difference, so the origin cancels out of it and it stays as it is. A test should use a file with a non-zero start (an MPEG-TS starting near 1.4 s) and check that the first keyframe reads as 0. It should also check that a windowed read returns the same relative keyframes from both readers.